Text that comes back from the service, such as phone names, session client names, cursors and error messages, is printed to the terminal exactly as received. Control characters in it therefore reach the terminal. They can move the cursor, recolour output or break a table row across lines, and they also make column widths wrong. Tables and label/value field listings in the CLI should show such characters in a visible, escaped form. Columns should still line up as they appear on screen.

Today render_table_row appends each cell verbatim and pads it using char_count of the raw cell. render_table computes column widths from the raw cells the same way. render_fields appends each value verbatim after the padded label. A newline or escape sequence in a cell therefore goes straight to the terminal. Even if I escaped only at append time, the widths would be wrong, because an escaped control takes up more characters than the raw byte.

The platform layer already has escape_controls and append_escaped_controls, so I'll use those rather than escaping in each command. In render_table_row I append the escaped cell, remember where it started, and measure the characters from that offset in the line. Padding then matches what is actually displayed, and I avoid building a second string. For the widths pass I add has_controls. Most cells have no controls, and this lets me skip building an escaped copy just to measure it. Escaped cells are measured after escaping. Headers are our own constants and stay measured raw. render_fields escapes only the value, since labels are ours too. The header comments in the output module need to say that cells and values are escaped and measured that way.

Other call sites that format service text into plain messages need the same treatment. That includes the phone cancel message, the session sign-out message, the credits cursor and voucher id, the update notice, the confirmation prompt and the failure line. JSON output stays raw. For tests, has_controls must agree exactly with whether escape_controls changes the text, including the nbsp and truncated UTF-8 cases. A table test should also show a cell with a control character aligned to its escaped width.